Tooltips in the main dialog, such as the one over the Party button, get covered when something draws over them during a frame. The map view is drawn every frame. An open tooltip should stay visible on top at the end of every frame, whatever painted over it.

MainDialog::UpdateScreen runs once per frame. It updates the party's quick slots and then calls Update, and broadcasts MSG_IDLE when Update returns true. The map view repaints every frame, and whatever is drawn that way can cover an open tooltip. The tooltip is probably only painted when it first opens, so once it is overwritten it stays hidden. The simplest fix is to have UpdateScreen call the tooltip module's RedrawAllTooltips each frame, so open tooltips get drawn again. That means including widgets/tooltip.h here. I still need to check whether anything drawn later in the same frame, such as the quick slots or the idle broadcast, could cover the tip again. I also need to check that redrawing is cheap when no tooltip is open.

A test should open the Party button's tooltip using a short delay and faked idle ticks. It should then paint over the part of the tip left of the map frame with a distinctive colour and run one frame. The check is that a fair number of those pixels no longer hold that colour. Afterwards the test should reset the idle ticks and the tooltip maker.